Dialogs in the program are not consistently fixed in size: some get a maximise box or can be dragged larger, depending on whether each one remembered to fix its own size, and the window manager may still offer maximise because the size limits arrive after the window is mapped. Every dialog should come up at a fixed size with a close box only, unless it is meant to be resizable, as the help is. Separately, several dialogs each build the same OK/Annuler button row by hand, and those copies should be unified.

Today makeFixedDialog sets the dialog-only window flags. Then, if the dialog has a layout, it only sets SetFixedSize on that layout. Otherwise it fixes the current size. Each dialog must call it itself. Nothing in DialogRunner::exec enforces it. With only the layout constraint, the minimum and maximum sizes are probably not set until the layout next activates, which may be after the window is shown. Window managers read those hints at map time. That fits the stray maximise button.

I'll have exec call makeFixedDialog for every dialog unless it carries a true "resizable" property. That is an opt-out, so the help window is the one dialog that must set it. Inside makeFixedDialog I'll activate the layout at once and call setFixedSize with sizeHint when there is a layout, or the current size when there isn't. That way the limits exist before show. Some dialogs, TRedim for one, already call setFixedSize with a hint widened for the title. Since the hint is taken again at exec, I need to check that this widening survives. The applied size would probably fall back to the plain sizeHint.

The OK/Annuler row is repeated in TDeformer, TRot, TCadre, TRedim and TSupport. Each copy has the same object names Button2/Button1, with OK as the default button. Only TDeformer and TRot add a leading stretch. A shared okCancelRow helper with a stretch flag keeps the object names that scripted tests look up. A test should check that an exec'd dialog has equal minimum and maximum sizes and no maximise hint. It should also check that a dialog marked resizable keeps its flags, and that the two buttons keep their names, their order and the default.